Undoing or redoing an edit currently leaves the song's event index stale, even when it was current before the swap. Whatever follows then has to rebuild the whole index, which is costly on large songs. After an undo or redo, the index should come out current again if it was current going in, refreshing only what actually moved.

Right now swapStep counts the events in the recorded scope, replaces that run with the step's stored events via replaceEventRun, restores header and tracks, and retimes the restored run when needed. It never touches song.eventIndex, so a caller passing indexCurrent ends up with an index that no longer matches the events. I also want the note edits, like moveNotes now reporting an IndexChange, to leave the index current, so undo must keep up with them. A full rebuild of the index would be correct, but it throws away the locality the undo step already gives us.

Before replacing the run, I note whether the index is trustworthy: indexCurrent and eventIndex.size() equal to eventCount. I also note the run's start position, which is first->index or eventCount when the run is empty, and the number of events replaced. Afterward, everything before position keeps its place. If the restored count from eventBufferRecordCount equals the replaced count, only that stretch needs reindexing. Otherwise every index from position to eventCount shifts. reindexStretch in eventsInPlace handles both cases. A test should undo and redo both a same-length edit and a length-changing one, then check that the index is equal to a full rebuild, including when the run is empty or sits at the song's end.